The Bergeron and FRE-DEP line bodies each hold their own copy of the logic that turns a mode's travel time into whole steps plus a fraction. When interpolating, they truncate and keep the fraction; otherwise they round. Two copies can drift apart over time. Both bodies should share one rule so that line and cable modes are always stepped the same way.

Both `bergeron_body` and `fredep_body` fill `TLTAUSTEP(m)` and `TLTAUFRAC(m)` from the travel time `t` in the same way. When `e.interpolate` is set, they take the integer part by cast and store the remainder as the fraction. Otherwise they store `nint(t)` with a zero fraction. The code is identical in both places, so any fix to one would have to be repeated by hand in the other. I want a single function that takes the entry, the mode index and `t`, and fills both arrays. I will define it in the Bergeron file and declare it next to the body declarations so the FRE-DEP file can call it. That lets FRE-DEP drop its `nint` include, as long as nothing else there uses it, which I still need to check. The clamps on `t` that come before this step stay where they are in each body, including Bergeron's `TLINFLEN` forcing `t` to 1.0 and FRE-DEP's checks before the call.

The behaviour must not change. Truncation toward zero and rounding with `nint` have to stay as they are, and the fraction has to be exactly zero when not interpolating. The travelling-wave count and the capacity checks after the call still read `TLTAUSTEP(m)`, so their results should not move. A useful test checks a non-integer `t`, such as 2.6, in both modes. It should give 2 and 0.6 when interpolating, and 3 and 0 when not. It should give the same results whether the call comes from the Bergeron body or the FRE-DEP body.